The engine now skips rendering frames in which nothing has changed. But touches, mouse drags and key presses do not count as changes. So a frame that handles input can still be skipped, and whatever the input did (a pressed button, a dragged control, a key shortcut) may not show until something else forces a redraw. Input handling should always produce a rendered frame, so that the effect of input is on screen in the same frame that handles it.

The event dispatcher delivers touches and keys to listeners. It handles began, moved and finished or cancelled touches, plus key presses and releases, and it never tells the Director that anything changed. Elsewhere the Director is learning to skip frames unless someone calls setNeedsRedraw: nodes call markContentChanged, the clear colour setter invalidates the renderer prefix and requests a redraw, and window expose or resize events do too. Listeners can change anything in response to input, such as node state, labels or positions. Not every such path goes through a setter that marks the content changed, so a skipped frame would leave stale pixels behind.

Rather than auditing every listener, I will request a redraw at each input entry point. This is conservative: an input that changes nothing costs one extra frame, and that is acceptable. In touchesBegan the request comes first, before any stale touch with the same id gets cancelled. In touchesMoved it comes only after filtering, once the list of moved known touches is non-empty, so moves for unknown ids or unchanged points cost nothing. In finishTouch it comes after the lookup succeeds, so an unknown id still returns early without a redraw. finishTouch also serves cancellation, so cancelAllTouches is probably covered through it. Key pressed and released request a redraw unconditionally.

A test should show that after a touch or key event the next stepFrame reports wasLastFrameRendered. It should also show that an ignored move or an unknown finish does not force a render.